The zoom slider in the status bar does nothing. Dragging it or pressing its - and + buttons leaves the page view's zoom unchanged. The slider and the percent text beside it also do not follow the view's zoom. Users expect the status bar zoom control to zoom the page and to always show the current zoom.

The main frame header declares handlers for the ribbon, the galleries, the status bar toggle and the thumbnail pane, but nothing for the zoom slider pane. The slider's QORP_CN_SLIDER notification, sent from ID_INDICATOR_ZOOM_SLIDER, goes unhandled, and nothing on the frame writes the zoom into the slider or into the ID_INDICATOR_ZOOM text. I'll declare OnZoomSliderNotify and map it with ON_NOTIFY. The notification carries a scroll code (nStep) and a position (nPos). The handler turns these into a zoom through helpers from a small ZoomPane header. It returns early when the zoom is unchanged, and otherwise calls the view's SetZoomPercent.

I'll also add a public UpdateZoomPane(float) so the frame, and probably the view when the zoom changes by other routes, can sync the pane. It touches the slider and the text only when they differ, which avoids flicker and avoids the slider echoing back into the view. The handler must cope with no active view. Tests should pin the mapping for each slider code, including the ends of the range, and check that an unchanged zoom causes no update.